When an output path is a symbolic link, the writer currently follows it and replaces the file the link points to, which may sit in another folder or belong to something else entirely. When the path is a device or a named pipe, it writes straight into it, and a pipe can block waiting for a reader. An output should always be an ordinary file at the path the user named. A link there should be replaced by the new file, leaving whatever it led to untouched. A device, pipe or socket at an output path should be refused with a clear message instead of being written into.

Today `target_of` calls `lstat` on the path. If it finds a link, it calls `stat` and swaps in the `fs::canonical` path, so the temp file is made beside the real file and renamed over it. It also sets `special` for anything that is not a regular file. `write` then stages such entries with an empty temp and later opens them `O_WRONLY` and fills them in place, and `TempFile::open` returns early for them. Following the link is the root of the problem: the rename lands somewhere the user never named. Writing into specials is the other half, since a pipe waits for a reader and a device just takes the bytes.

I want to drop the link-following and the special case together rather than patch each one. `target_of` keeps the path as given and counts a link as nothing there: `exists` is true only when `lstat` succeeds on something that is not a link. The rename then replaces the link itself, in its own folder, and the old file's mode is carried over only when a real file was there. `mode` is still read from the `lstat` result, which for a link is the link's own bits. I need to confirm that `make_temp` applies `mode` only when `exists` is set, so the new file gets a fresh file's mode. With `special` gone, the in-place branch in the commit loop and the early return in `TempFile::open` go too. Refusing specials belongs in the earlier check, which now rejects a pipe, socket or device as "not a regular file". It also treats a link as something to overwrite, skips the write-protection test for a link, and takes the folder from the link's own parent.

One thing in the commit loop has to change with this. `replaced` is set with `access(F_OK)`, which follows links, so a dangling link would read as absent and `undo` would not know a link had been replaced. I switch it to `lstat`, so any link, dangling or not, counts as replaced.

Tests should cover several cases. With `--overwrite`, a link to a file in another folder ends up as a regular file at the link's path, and the file it pointed to is byte-for-byte unchanged. A dangling link is replaced the same way. Without `--overwrite`, a link is refused as an existing file. A FIFO at an output path is refused rather than blocking. An ordinary existing file still keeps its mode when replaced.